The signer's installer and uninstaller for the browser native-messaging manifests fall short in several ways. A failed install is reported only through the on-screen notice, so nothing appears on a terminal when the notice cannot be shown. If a symbolic link sits where a manifest goes, the installer should replace the link and never write through it to the file it points at. Uninstall should remove only manifests whose "path" is exactly this program's path. Install should refuse, with a clear reason, a program whose location browsers cannot be pointed at, and leave no manifests behind.

The real-registry tests start the built program through `rodarEm`. Today it takes the program as a `const char*` and always expects empty standard error. That suits the current behaviour, where a failed install sets status 1 and leaves a notice dialog but says nothing on stderr. The `Instalar` cases with status 1, such as the one where `.config` is a plain file or where there is no display, pass only because of that. I want failures to reach a terminal too. So `rodarEm` gets a `comErro` switch that skips the empty-stderr check, and it takes a `std::string` so a test can start a copy of the program at a path it builds itself. `StatusEAviso` then checks stderr itself. When status is 0, stderr stays empty. Otherwise it must start with "Não foi possível instalar o KOV Assinador: ", name `.config`, and end in a newline.

The symbolic link case comes next. A link at a manifest's place must be replaced by a real file. The file it points at keeps its text and its 0600 mode. The library tests in the other file describe writing beside the target and renaming over it, and that is probably what makes this hold. Here I only pin the result from outside: after `instalar --silencioso` the target is unchanged, the manifest is no longer a link, and `conferirManifesto` accepts it with the canonical path of `kAssinador`.

For uninstall, a manifest counts as ours only if its "path" key holds our path byte for byte. I copy the program into `casedir` with a helper, `copiarPrograma`, and build a second path under `CaseDir`. One manifest points at the exact path and must go. One points at the differently cased path and must stay. A third has "PATH" set to our path and "path" set to the other one, and must stay. This rules out a case-folding comparison and a loose key lookup. The uninstall code still needs a look to confirm how it reads the key today.

The refusal cases are the most delicate. A folder named with a Latin-1 byte cannot be written into JSON as UTF-8, so registering it would give browsers a broken path. The reason given must mention "não é texto UTF-8". A program whose file was deleted after it started has no usable path, and the reason must mention "apagado". To produce that state I have `/bin/sh` open the copy on descriptor 3, remove it, and exec `/proc/self/fd/3`. The program then runs from a file with no name, which is awkward to set up otherwise. Both cases run in their own `Casa` under a `SCOPED_TRACE`.

For each refusal the test expects status 1, the same stderr prefix as above, and the reason text in stderr. It also expects exactly one dialog whose `--text=` carries the reason. Finally, `algumManifesto` walks the whole home and finds no file named `br.com.kovpdf.assinador.json`. That last check matters because the refusal has to come before any browser folder is touched, not halfway through.

The copies made by `copiarPrograma` need execute permission, set explicitly after `copy_file`, and the folders above them are created along the way. The installer itself has to change to match. It must print the failure line on stderr as well as showing the notice, check that its own path is valid UTF-8 and still exists before writing anything, and compare paths exactly when uninstalling. The library tests in the other file cover the rollback and the replacement of links at their level.